The window checks catch text that is cut off, but not a control that lies wholly or partly outside the part of its parent that is actually shown. A button can sit past the window's right edge, or stick out below a frame that is too small for it, and every test still passes. On a 1366 x 768 laptop screen, such a control simply cannot be reached. The test support needs a helper that lists such controls, so that every window picture check can require the list to be empty. It must not report controls that are hidden, and it must not report content that a scroll area lets the user scroll to.

Today the support library has `klippetTekst`, which lists labels and buttons whose text does not fit. Nothing looks at where a control stands relative to the widget that contains it. Qt will place a child anywhere, even past its parent's edge, and simply clip it. A setGeometry that is too wide, or a frame whose layout was squeezed, leaves a control half or wholly invisible without any complaint. The screen picture checks call `klippetTekst` in `sjekk`, and I want them to call a sibling, `kvtest::utenforSynlig`, and require its result to be empty as well.

The helper walks the visible descendants and compares each child's geometry with its parent's rect. The edge cases decide the shape of the helper. A hidden widget must be skipped, even though its geometry lies far outside. The content widget of a QScrollArea is meant to be larger than the viewport, and a child far down in it can be scrolled to. So the walk treats the scroll area's viewport and content as reachable and does not report them. Each report needs to say enough to locate the fault: the object name, the class, the position and size relative to the parent, then "outside", then the parent's name, class and size. An unnamed parent leaves a double space, as in "outside  (QWidget)". The order of the reports should follow child order, so that the test can index into the list.

The support test builds one window holding each case. A button fully inside, a button at 260,10 in a 300-wide window, and a button at y=30 in a 100x40 frame, so that its 24-pixel height runs past the frame's bottom. A hidden button at 400,400, and a scroll area whose 400-high content holds a button at y=350. Exactly two reports are expected, in that order, with prefixes pinned by startsWith. This also probably means going through the real windows and fixing whatever the new check flags, likely by giving crowded windows scrollable content.